Passing `--msaa` on a large screen with automatic resolution leaves the screen black. In that case the picture is drawn apart at the original size and then copied to the window, and the window is multisampled, so the copy fails. Multisampling should work with the picture drawn apart, and the picture should show on screen.

Today `VelkorMain` always passes `options.msaa` into `SetWindowPreferences`, so the window gets samples of its own. With automatic resolution on a big screen, `StartPictureBuffer` chooses to draw the picture offscreen in a framebuffer object, and that object already takes the samples itself. The copy from it into a multisampled window cannot be made, which is why the screen stays black. The fix is to decide before the window exists whether the samples belong to the window or to the picture drawn apart. That choice depends on the renderer, because `ChooseResolution` reads it. I can't read GL_RENDERER before there is a context, so I declare `PlatformProbeRenderer` here. It makes a hidden window and context, reads the string, tears them down, and returns an empty string where it fails. The real window's multisampling then follows from that answer.

The probe should only run when samples are asked for, the mode is automatic, and video has started. `StartPictureBuffer` should use the same renderer string so both decisions agree. It should also refuse offscreen drawing, with a logged reason, if the window turns out to be multisampled anyway. A test should check that at 1920x1080 with `--msaa 4` the picture shows with bars and the log says it was drawn at 640x480 in a framebuffer object.